The project is being made to build cleanly with sign-conversion warnings turned on. The function that builds the exit screen still indexes its cell array and the farewell text with signed ints, so it produces implicit int-to-size_t conversion warnings. This blocks treating those warnings as errors across the tree. Clear them here, as is being done in the other files, without changing the screen the function produces: the same characters and attributes in the same cells.

BuildExitScreen is constexpr. It fills a std::array of ExitScreenSize bytes, two bytes per screen cell: the first loop writes a space and Attr(7, 0) into every cell, then the put lambda writes the frame and the FarewellText lines. Every subscript is signed. The fill loop counts an int up to Columns * Rows. The put lambda computes 2 * (row * Columns + column) as an int. FarewellText[i] and line[c] also take int indices. Each of these converts implicitly to size_t at operator[], and that is what the sign-conversion warning flags.

For the fill loop I'll make the counter a std::size_t bounded by ExitScreenSize / 2. That ties the bound to the array itself and avoids casting Columns * Rows. This keeps the fill identical only if ExitScreenSize equals 2 * Columns * Rows, which I expect but should confirm where it is defined. In put, the int is built from row and column, which are naturally ints, so I'll convert it once into a local cell offset and use that offset for both bytes. The row and column loops stay int because they are compared against Columns and against casts of sizes, so I'll cast only at the points where they index. All of these values are non-negative, so the casts do not change any value.

The rest of the lambda and loop logic stays as it is. Because the function is constexpr, an out-of-range index would fail at compile time only where the call is evaluated as a constant expression. A test that compares a few known cells, such as the corners and the title row's attribute, against expected bytes would confirm the output is unchanged.